When a stooge monster is hit, it currently does nothing useful. ControllerStooge::UnderAttack only logs a seam note when its parent is an ambient character, and a record that asks for a stooge controller may get no controller at all, only a seam report. The stooge should answer a hit. If the stooge is an ambient character, it uses its first skill on itself, whoever attacked it. A stooge over a plain character still does nothing. This matters because ambient scripted creatures depend on that reaction, and without it they stand inert when struck.

Today ControllerStooge::UnderAttack checks by class name whether its parent is an "AmbientCharacter". If so, it reports a seam naming AmbientCharacter::GetSkillId1 and stops there. AmbientCharacter::Load does something similar. For a "Stooge" controllerType it looks the class up first and reports a seam when it is missing, so whether the stooge brain gets built depends on that lookup.

The fix is to have the stooge act. I cast the parent to AmbientCharacter. If the cast fails, or there is no gGameEngine, I return quietly. Otherwise I hand the controller an AttackAction through HandleAction. The action uses the parent id as both actor and target and the ambient's position as the point. Its skill is the reference number that the ambient's SkillManager gives for GetSkillId1(), and its seed comes from gGameEngine->GetRandomSeed(). The attacker id is ignored on purpose, because the stooge uses the skill on itself.

I prefer a dynamic_cast over the class-name check. It gives me the typed pointer I need for GetSkillId1 and GetSkillManager, and it follows the same path for anything derived from AmbientCharacter. In AmbientCharacter::Load I drop the class lookup and the seam report and create kStoogeController directly. The seam-log includes go away in both places.

Edge cases. A plain Character with a hand-attached stooge brain must get no current action. A missing engine must not crash. An ambient with no skill1 would still queue an action with whatever reference number the skill manager returns; that is worth a look later, but the test record supplies skill1.

The test should cover both cases. First, spawn an ambient "Stooge" record with skill1 set to a Blast record, and check that its controller is a ControllerStooge. Second, attach a stooge brain by hand to a plain character. Call UnderAttack with a foe's id in each case. For the ambient, the current action must be an AttackAction whose target is the stooge itself and whose skill id equals the reference number of the Blast skill found via FindSkillId. For the plain character there must be no AttackAction.